Once a Keystone token from an identity answer is dropped, it stays masked in peers' texts only for whatever default applies to values of unknown lifetime, not for the time the token is actually valid. The token should stay masked until the expiry its answer states, and no longer. A token that still works must not leak into logs, and masking an already-expired token has no value.

ExtractTokenData decodes the "token" object into TokenData and moves the header's Secret into d.token. Nothing ties the secret to d.expires_at, so once the token is dropped the held-secrets machinery falls back to its default lifetime. That default can be shorter than the real validity or longer than needed. The answer already gives the exact expiry. Right after decoding, I call core::MaskDroppedUntil(d.token, d.expires_at), which pins the masking window to that instant. I do it here rather than in each caller because every token answer passes through this function. I also add a note to the header comment. The backup-account-server client gets the same treatment separately, using its own clock and expires_in, and there an answer with no lifetime keeps the default.

A test should cover tokens that expired a second ago and an hour ago, and tokens valid for an hour and for two days. While the token is held it must mask as "***". After core::ForgetExpiredSecrets runs, only the still-valid tokens should stay masked.